The backup tests are fragile and check less than they should. If an assertion fails while the background writer thread is still running, the test binary aborts instead of reporting the failure. The "backup during an open transaction" case only checks two of the five tables, and it works out the expected rows by counting and slicing. The refusal cases also carry setup the tests no longer need. I want these tests to state plainly what a backup must contain and to fail cleanly. Each copy should be checked while the writer is still running.

Two scenarios matter here. In the first, a second connection commits entry 900, opens BEGIN IMMEDIATE, inserts 901 to 909 and leaves them uncommitted while `backup` runs. After the commit, the copy's zarpo and melvi are compared with `firstRows` of the live catalogue, using counts taken before 900 was inserted, plus one. That arithmetic is indirect. It assumes row order in `tableRows` and counts what it expects instead of naming it. Trunda, titres and auteurs are not checked in the copy made during the transaction at all.

I'd rather snapshot all five tables right after 900 is committed and before BEGIN, then require the copy made mid-transaction to equal that snapshot exactly. That states the rule directly: the backup holds everything committed and nothing pending. With the snapshot in place, two uncommitted inserts, 901 and 902, are enough. A single shared list of the five table names serves both the copy made during the transaction and the one made after the commit. `firstRows` then has no users left and can go.

The concurrent-writer test has a worse problem. The writing thread is joined only after the three backups finish. If `runAdmin` returns a non-zero status, QVERIFY2 returns early from the slot while `writing` is still joinable. The std::thread destructor then calls std::terminate, and the whole test binary dies with no useful message. I'll put the stop-and-join in a `qScopeGuard` so it runs on every exit path, including early returns. That lets each copy be checked right after it is made, instead of being queued in a vector of path and count pairs and checked later.

For each copy the check stays the same in substance. `check` must pass, which covers validity and gapless numbering from 001. Melvi must have exactly as many rows as zarpo, so no copy catches half a transaction. The entry count must be at least the number committed before that copy began. I'm dropping the comparison of each copy against the live catalogue's first rows. While the writer keeps going, that comparison leans on the same ordering assumption, and gapless numbering plus the count bound already pins down what matters. The `!failed` check on the writer moves to the end, after all copies are verified. The guard still joins the thread whichever way the slot exits.

`Writer` becomes a plain struct with a public `db` handle. Nothing is hidden behind the wrapper, so the private member adds only noise.

In `refuses`, the `writeUnusable` call and the "old Access file" row go away. The remaining rows either create the sample catalogue or leave it missing. I need to confirm that the Access-format case is still exercised somewhere else and that nothing else in this file calls `writeUnusable`. I'll also add a note that a refused backup writes nothing, not even the copy it reserves before reading the catalogue. The existing checks on leftover files then mean exactly that.